The helper pool keeps the budget of a check inside itself, so one pool can only ever account for one check at a time, and that check's charges, words and losses live on until someone remembers to close it. What a check may cost should belong to the check that is under way, so that each check starts with its own fresh allowance and nothing carries over into the next. The pool itself should remember only what belongs to the pair: the first helper's load time and the cool-down after a spent budget.

Today HelperPool owns a CheckBudget member, budget_, built from launch.budget. Run calls budget_.AddWords at the start of every batch outside the cool-down, which opens a check if none is open. Helper health charges are made against &budget_, losses go through budget_.HelperLost, and OverBudget reads budget_.spent() and budget_.too_many_losses(). The same object also holds the pair's first load time, set through SetFirstLoadMs in Start, and the cool-down, through Break and broken. A check therefore spans every batch until EndCheck is called on the pool's budget. Pair state and check state are mixed in one object.

The cause is that ownership is wrong. The budget of a check describes that check, not the pool. I want the caller to open a check, hand it to Spell and Suggest, and drop it when done. Then a new check starts with zero charges and zero losses by construction, and no close call is needed; EndCheck is probably no longer needed by callers. CheckBudget moves to its own header. It takes the limits and the first load time in its constructor. The pool gets a small const method that builds one from launch_.budget and first_load_ms_. The cool-down stays in the pool as broken_until_ms_, which GiveUpTheRest sets to now plus cool_down_ms when the check's budget is spent, and which Run compares against NowMs() before opening the check. I keep the cool-down in the pool, not in the check, because it must outlive the check that caused it. If it lived in the check, a fresh check would clear it.

The check has to reach every place that charges or reads it. Run takes it as a CheckBudget& and stores it in the Batch. That lets RetireHelper and GiveUpTheRest use batch.check without more parameters. ServeHelper and ReadAnswers take a CheckBudget* and pass it to WhileLoading, WhileWorking and Answered. MakeSureOneIsReady and StartReadyHelper take the check, so that a replacement's load is charged to it. OverBudget no longer touches pool state and takes the check.

The pointer form is for WaitForHello, which has two callers. During Start no check exists yet. Before, budget_.spent() was false there simply because no check was open, and the health charges were ignored for the same reason. Now Start passes nullptr, WaitForHello skips the spent test, and the health methods must accept a null check and charge nothing. That part of the health code still needs a look. When a replacement is started inside a check, the real check is passed, so a costly replacement is still cut short.

Other edge cases. Empty words still return before the batch is even built, so AddWords is not called and the check is not opened. While the pair is cooling down, Run still finishes the batch with nothing answered and without opening the check. A check handed across several batches keeps accumulating, as the old open budget did, because AddWords still adds to it.

Tests follow. The health tests now build the budget with its first load time in the constructor. The CheckBudget unit test leaves the health test file. Its allowance, losses and spent cases belong in a test of the budget on its own. The Break and broken part no longer applies, because the cool-down is now the pool's. A pool-level test should pin down two things. After a spent check, Run answers nothing until the cool-down ends. And a freshly opened check is neither spent nor over its losses, even right after one that was.